The return statement in DansEcran packs both clamped coordinates onto two very long lines. That makes the expression hard to read and probably breaks the project's line-length limit. It should be rewrapped to stay within the limit, with the function's behaviour left exactly as it is.

DansEcran returns the frame's top-left unchanged when ecran is empty. Otherwise it clamps each coordinate: it takes the minimum of the frame's position and the screen's far edge minus the frame's size, then the maximum of that and the screen's near edge. Both parts sit inside one brace-initialised return with two very long lines, which is probably over the project's usual column width and makes the nested max/min hard to scan.

I only want to reformat. I will break each std::max call after its first argument and align the std::min argument under it, so the structure reads as near edge versus the clamped position. I considered local variables for x and y, but that changes the code's shape for no gain. The evaluation order and the std::max over std::min nesting stay identical. That includes the case where the frame is larger than the screen, where std::max still wins and pins the frame to the left and top edges. Existing tests need no change.